The playback tests still treat playback as a standalone object with its own request-status enum and a two-argument InitAudio that takes a wave-done callback. The playback logic now lives on the media thread's message handler, so the tests no longer build. They should exercise the same behaviour through the media handler, so playback keeps its coverage.

These tests compare requestStatus() against the unqualified RequestStatus_Mp3RequestPending. They also call playback.InitAudio with an opener plus a lambda that takes a WaveHeader*. In the shared fixture header, the playback object becomes a PlaybackProbe derived from MyMediaHandler, and it is driven through a PlaybackDriver that turns each operation except InitAudio into a media-handler message. The status enum is now scoped to MyMediaHandler. The device-return hook is no longer passed in: the probe overrides WaveOutDone, and the driver's InitAudio takes only the opener. So in this file I qualify the enum as MyMediaHandler::RequestStatus_Mp3RequestPending and drop the second argument to InitAudio.

The assertions themselves stay as they are. The no-device test should still see InitAudio return false, then the "WaveOutHandle == NULL!" box with the "Error!" caption when a start is attempted. The pipeline tests get the same enum qualification. Other uses of RequestStatus_* in the remaining test files still need a look.